With restraint points on a flange, the printed lateral-torsional buckling text can end with "at segment 0", or name a segment past the last one, when nothing compresses that flange. The detailed results on screen already omit it. Both outputs should name only a segment the span really has.

Right now the on-screen line builder, Build_flange_line, validates the stored segment itself. It requires a finite value, rounds it, checks that the resistance is positive, and only then labels the position if the segment lies between 1 and restraint points + 1. The printed text's Flange_line uses a much weaker test: whenever the flange is checked in segments, it formats the raw stored segment. A flange that nothing compresses has a zero segment and a zero Mb,Rd, so the printout names segment 0. A stored value past the last segment is printed as it stands.

I want one rule, declared next to Flange_checked_in_segments and used by both builders, so they cannot drift apart again. I'm not copying the screen's check into the printer. The rule returns 0 when the flange isn't checked in segments, when the combination is outside 1..max_combinations, or when Mb,Rd isn't positive. Writing that last test as !(mb_rd > 0) also catches NaN. It also returns 0 for a non-finite segment or one that rounds outside the valid range. Otherwise it returns the segment number.

The tests should cover a flange that is never compressed on a span with restraint points, for both flanges. They should check that with two restraint points a stored 4 gives no segment while a 3 does. A recalculated 6 m span with a uniform load should name segment 2 only for the compressed flange, in each language.